The horizontal slider misbehaves outside its normal use. When the widget is too narrow to have a track, such as before layout, or when the range is empty (maximum below minimum), `valueAt` and `handlePosition` can do undefined arithmetic. Both should return a sensible, defined position or value instead.

Both functions scale by `track / span`, where `track` is the width minus two `kTrackMargin` and `span` is `maximum_ - minimum_ + 1`. In `valueAt`, a zero or negative track, or a span of zero or less, makes that scale zero, negative or infinite. An empty range also passes `std::clamp` a lower bound above its upper bound, which breaks its precondition. In `handlePosition`, a zero span can make `p` infinite or NaN. The `std::min` and `std::max` clamps do not reliably clean a NaN, so `int(p)` can become an undefined conversion.

In `valueAt` I return `minimum_` early when track or span is not positive, before any division or clamp. That is the only value that makes sense when there is nothing to point at. In `handlePosition` I keep the existing arithmetic and check `std::isfinite(p)` at the end, falling back to `kTrackMargin`, which is the left end of the track. The normal path stays unchanged.

The tests should cover three cases: a widget too narrow for a track returns the minimum, a reversed range returns its minimum, and `handlePosition` on an empty range gives the left margin.